Several source and test files no longer match the project's formatting conventions. Some case labels, if/else branches and default arms put their statements on the same line. Some brace-initialized test tables have columns that do not line up. Some long expressions wrap where the formatter would not. Bring these files back in line with the formatter's output so that automated format checks pass and future changes show only real edits, not whitespace noise. Behaviour must not change.

In this test file, the case tables in SeriesTest.PickByPositionAndType and SeriesTest.PokeErrors are brace-initialized arrays, and their entries are padded by hand. The padding is inconsistent. In PickByPositionAndType the second row is not aligned to the first, so `{2, 1, 2}` and `{3, -3, 0}` sit at different offsets. In PokeErrors the first entry of each row has too little trailing space to match the column the formatter computes. The formatter aligns such initializer lists into columns, so I only re-pad whitespace. The values, their order, the expected unit indices and the ErrorId values all stay the same. I am not splitting the tables or reordering entries, because that would mix a real edit into a formatting pass.

The same pass applies to the other touched files. Single-line `case X: stmt; break;` arms, chained one-line if/else branches and `default: fire(...)` all get broken onto separate lines. Over-indented switch bodies are brought back to the case-label indentation. Empty loop bodies collapse to `{}`. Long `EXPECT_EQ` calls are rewrapped. I have to keep the fallthrough from `TYPE_MONEY` into `TYPE_INTEGER` in round exactly as it is. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and running the formatter a second time should produce no changes.